Solid fills over a target that holds coverage alone (an A8 image surface, such as a mask being drawn apart) are refused by the solid coverage blend today. Only ARGB32 targets are accepted, so these draws probably go through Cairo's slower general path. Masks are drawn often, so they should get the same fast path. The result has to match, byte for byte, what Cairo gives when it masks that colour onto the same A8 surface. That must hold for every alpha, over any existing coverage, and both with and without a clip.

Right now `SolidCoverageBlend::make` finds the target and returns nothing unless its format is `CAIRO_FORMAT_ARGB32`. `blendRows` and `blendSpans` both treat each target row as an array of 32-bit premultiplied pixels. An A8 surface has one byte per pixel, so that pointer arithmetic would simply be wrong for it. That is why A8 is refused today. The existing refusal test even uses an A8 target as its example of something the blend cannot lay down.

For an A8 target only the colour's alpha matters. Under "over", a destination byte d becomes the covered alpha plus d times the rest. Here the covered alpha is the colour's alpha times the effective coverage level, and the rest is 255 minus that covered alpha. I would take the alpha from `pixel_ >> 24`, since `pixel_` probably holds the premultiplied ARGB colour with alpha in the top byte. The coverage level comes from a different place in each path. In `blendRows` it is the plane's row coverage. In `blendSpans` it is the span's coverage, scaled by the clip's level at that column when there is a clip. I want one helper, `blendCoverageOnly`, that handles a row range and takes an optional per-column `levels` pointer indexed by device column plus a `scale`. With no levels it uses the scale alone. With a scale of 0xff it uses the levels directly. Otherwise it multiplies the two.

I am not building a separate class or a templated pixel type. A single `coverageOnly_` flag set in `make` is enough. Each loop branches to the helper per row or per span and then continues, so the ARGB32 path stays as it is. In `blendRows` I pass the coverage row pointer shifted back by `plane.left`, which lets the helper index it by device column. In `blendSpans` I do the same with the clip row by subtracting `clip->left`. That row is located at `span.y - clip->top` times the clip width. The sum is clamped to 0xff to keep the byte from overflowing.

There are some edge cases to keep in mind. The existing early return for a fully transparent `pixel_` in `blendRows` still covers A8, and that is correct because zero alpha changes nothing. I have not checked whether `blendSpans` has the same guard, but the formula leaves d unchanged anyway when alpha is zero. Very small alphas such as 0.004 and near-opaque ones such as 0.999 are where rounding differs, so the `multiply` rounding has to agree with Cairo's. The header comment on `make` needs to say that A8 is accepted and takes only the colour's alpha, and the new member and helper each need a comment too.

The refusal test has to change its example of an unsupported format. I will use `CAIRO_FORMAT_RGB24` instead of A8, since A8 is now laid down.

The new test should compare against Cairo itself. I first paint both A8 surfaces to a background alpha of 0, 0.3 or 1. Then I use `cairo_mask_surface` with the same colour and a mask made from the test's `coverageAt` pattern, with the clip multiplied in for the clipped case. The clip product uses the rounded form `(t + (t >> 8)) >> 8` with 0x80 added, which is probably what `multiply` does. The spans come from merging runs of equal coverage per row, so many lengths get exercised. The clip levels come from `(i * 71) % 256`, which spreads them widely. Raw bytes of each row must be equal for alphas of 1, 0.5, 0.13, 0.999 and 0.004.